The spin fields misread some entries and clamp at the wrong time. A value such as "$FFF" or "0x10" is treated as not a number, even though the rest of the program accepts those forms. Any focus loss also clamps an out-of-range entry, including when a message box or menu opens while the user is still in the field. Fields should read numbers the way the program does everywhere else, and should clamp only when the user actually leaves.

Today `TSpinEdit::wholeNumber` trims the text and calls `toInt` with base 10. Hexadecimal forms therefore fail, and both clamping and the arrow keys treat them like "abc". The program already has a parser, `StrToInt`, that handles "$" and "0x" and rejects values that do not fit in 32 bits. It reports failure by throwing `EConvertError`, though, and I don't want exception handling in a simple query. So I'm adding a non-throwing `TryStrToInt` that returns an optional, and I'm making `StrToInt` a thin wrapper that throws when the optional is empty. The spin field then gets exactly the program's rules. As before, when parsing fails `out` is 0 and the function returns false.

In `focusOutEvent` I skip clamping when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A box or menu only borrows the focus; the user has not left the field. Tests should cover: "$FFF" in `edtAdjustLeft` clamps to 2000; "185" in `edtHeat` stays "185" under those two focus reasons but clamps on Tab; and "0x10" plus Up gives 26.